Loading settings does not handle the remarks window or the option values well. When the remarks window is open, its stored position and size in the settings file are neither applied to the real window nor saved from it. When the file holds no main-window placement, the main window is centred but the remarks window stays where it was. Option values read from the file can also fall outside what the options window's controls can show, so that dialog ends up displaying a value it cannot hold. The remarks window should follow the file (or be centred with the main window), and every loaded option should fit its control.

In SettingsTable the remarks window goes through the same placement("fmRemark", f.fmRemark, true) helper as fmFiltr and fmClbr, which works on the stored WindowPlacement in FrameSettings. Nothing ties those keys to an actual remarks window. When the main window has no stored placement (v equals FrameSettings::kNoPlacement), the fmMain Left reader centres the main window and returns, and the remarks window is left alone. On the options side, only AcceptOscOptionRanges limits a few oscilloscope keys to fixed ranges. Most "opt" rows can therefore load values the options dialog's spin boxes and lists cannot show.

For the remarks window, I plan to branch on whether the window exists. If FindProgramWindow("fmRemark") finds it, and there is a main window, I add four IntegerKey rows in the Pos step under the "pos" section: Left, Top, Height and Width. Their writers read x(), y(), height() and width() straight from the widget, so saving records where the window really is. Their readers fill the matching fields of f.fmRemark. The Width reader is read last, so it also calls ApplyWindowPlacement with all four values, which keeps the window on a screen. Applying on the last key avoids moving the window four times and avoids using a half-updated rectangle. The catch is that the whole placement depends on Width being read. I need to check whether a key missing from the file still runs its reader. If it does not, a file without fmRemarkWidth would leave the window unplaced, and I probably accept that. Fields not yet read keep whatever f.fmRemark held before. When there is no window, the old placement() path stays as it is. For the kNoPlacement case, a small helper centres the remarks window, if there is one, right after the main window.

For the options, the options window's own table already knows each control's limits: OptionRange(key, low, high) from options_table. The dialog sets its spin-box ranges from the same rows, so I should reuse that rather than copy the numbers again. I plan to walk every "opt" row that OptionRange knows. A row that already refuses out-of-range values (row.valid set) keeps that behaviour, with the control's bounds via accept(low, high). Any other row is clamped with range(low, high). Refusing where the code already chose refusal, and clamping everywhere else, keeps the current meaning of each key while making sure the dialog can show the result.

Placement of the call matters. I run ClampOptionRows after AddLanKeys, so the LAN option rows are covered, and before the misc and language rows, which are not options. It also runs after AcceptOscOptionRanges. For an oscilloscope key that both functions know, the control's bounds probably replace the earlier accept range. I should confirm the two agree, or that the control's range is the one I want.

Beyond this table, the options dialog has to re-read the page variables after a load. A startup step that calls spCancelClick on fmOptions handles that. The colours dialog is refreshed in a similar way, so those steps need to be registered alongside this.

Tests should cover four cases. With a live remarks window, loading Left, Top, Height and Width moves and resizes it through ApplyWindowPlacement, and saving writes the widget's own geometry. With kNoPlacement stored for the main window, both windows are centred. With no remarks window, the keys behave as before. For an "opt" key outside its control's range, the value is clamped when the row has no validity rule and refused (the old value kept) when it does. Keys that OptionRange does not know, and non-"opt" rows, stay untouched.